RasterCachedFont is documented and built for the UI thread only, but fonts are in fact shared by every editor in the process and may be used from several threads. Two threads drawing text at once can corrupt the glyph cache and the shared glyph scratch bitmap. A colour set by one caller can also be replaced by another caller before the first one draws. Fonts, and the system fonts behind them, need to be usable from any non-audio thread without corruption. A caller that sets a colour and then draws needs a way to keep the pair together.

Today RasterCachedFont renders each character once into a process-wide glyph scratch bitmap, keeps an 8-bit coverage mask per glyph and composites the cached masks. The header says "UI thread only" on the class and on FindGlyph, RenderGlyph, DrawGlyph and MaskOf. Even the trivial getters read members directly: ForegroundColor returns textColour, SystemFont returns systemFont, LineHeight returns lineHeight. That was fine while one thread owned everything. Now editors on other threads share the same font objects, so the masks vector, the records, the scratch bitmap and the colour state all need a single lock. I'll call it the text lock, owned by TextScratch.h, which replaces GlyphScratch.h in the implementation.

Each public operation will take the lock, including the getters, so their bodies move out of line. A per-call lock does not solve set-colour-then-draw, because another thread could change the colour between the two calls. I'll document that such a caller holds the text lock across both calls, which means the lock must be recursive or otherwise re-entrant for the inner calls; I need to check that in TextScratch.h. A per-font mutex would not cover the shared scratch bitmap or the SystemFont objects, which also go under this lock. The SystemFont header comment will say so and drop its "UI thread only" notes.

FindGlyph and MaskOf hand out pointers that only live until the next rendering. Under sharing, another thread can invalidate them at any time. The comment will say that only a thread that has the font to itself, or holds the text lock, may keep them.

Inside, the public entries will lock once and call private helpers that assume the lock is held: FindRecord, GlyphWithMask, a new DrawMask, and a WalkText template. WalkText is the layout loop that Measure and RenderGlyphs can share, with an upward flag for vertical text. The compositing code will move to a BitmapLayout row helper plus a fast path for full-alpha copy of anti-aliased masks. The direct path's scratch will keep small bitmaps (up to 256×256 pixels) and give back larger ones. Tests should check every blend mode, mask kind and a spread of alphas against a reference model, and threads drawing at once against single-threaded output.